The paddle clamp still takes the scene's Field node and asks it for its tight bounds. Play is moving into a separate play world with its own field box, so the clamp should read the play world's field. Its behaviour must stay the same, including when no bounds exist.

Today restrict_paddle_movement takes a const Field&, calls get_tight_bounds(), and falls back to a default engine::Bounds when that returns nothing. It then clamps x and z against margins. In flight the margin is minus half the paddle width, and while the ball is held it is the ball's radius. The ball, blocks, items and shadows now read the play world's FieldBox rather than the scene node, so the paddle clamp is the odd one out. If it keeps reading the node, play logic stays tied to the scene graph.

I'll change the parameter to const FieldBox& and take field.box.value_or(engine::Bounds{}). That keeps the same empty fallback without asking a node for its bounds. The header's forward declaration changes from class Field to struct FieldBox, and the source includes play_bodies.h instead of field.h. Every caller, probably in the play world's update, needs a look so that it passes _world.field. A test should pin down the same clamped x and z for both margin cases. It should also cover a FieldBox with no box, which should behave like default bounds.